When STEPread is given a very long file path that cannot be opened, the error message is built around that path. The path's length probably squeezes out the actual reason for the failure. The message must stay within its 255-character limit. It should still end with the reason for the failure, here "File not found". To make room, it should drop the start of the path and show a leading "..." in its place.

Today the file-not-found report from STEPread formats the path, the line number and the "[Read]File not found" reason into a bounded message. With a path of around 300 characters, a plain fit to that bound probably cuts off the end. That end is the part the user actually needs: the file name and the cause. I need to look at how the message is built in the reader. The fix is to trim the path from its left side so the tail always survives. The elided part gets an ellipsis after the "STEP error: " prefix, and the full message lands exactly on 255 characters.

Trimming the path on its own is better than trimming the finished string, because the prefix and the suffix are both fixed. Short paths must pass through unchanged. The boundary where the path just fits needs care so that no "..." appears when it isn't needed. A test should use a 300-character directory name and check three things: exactly one collected message, total size 255, and that it starts with "STEP error: ..." and ends with "dd/house.stp (1) [Read]File not found".